The archive listing can only be read in one fixed order, sorted by file name. Clicking a column header does nothing, so finding the largest files, the newest ones, those packed with a certain method, or all files of one folder means scrolling the whole list. The method column also starts with no width. Each column header should sort the list by that column, and a second click should reverse the order. The current row and the selection should stay on their files. Sorting must stay fast and light on memory for archives with very many entries.

Today the model holds a vector of TListRow, and each row carries a full TZipEntry plus a caption and folder as QStrings. SetRows sorts those rows once by caption through SortRowsByCaption. That function builds a QCollator with a fallback for the "C" locale, computes one sort key per row, and reorders the rows. Qt calls the model's sort() when a header is clicked, but the model does not override it, so nothing happens. The copy per row is also heavy, since every entry is duplicated as strings for the listing.

The main window now builds a shared TEntryTable: compact records with names in a pooled buffer, and name and folder parts reachable as string views. I want the model to hold that table, with FRows as indexes into it. Sorting then moves uint32_t values rather than rows, and CellText builds text from the record when a cell is painted. The name ordering goes into a NameCollation helper, whose Order and Ranks work through a callback over string_views. The model keeps one instance and rebuilds it only when QLocale().bcp47Name() changes. The tie-break in the old test, locale-aware and case-sensitive with equal names kept in input order, probably still has to hold inside that helper, so its tests should move there.

For every column but the name I start from FNameOrder, the name order computed in SetTable, and apply a stable_sort by the column's value. Equal dates, sizes or folders then stay in name order, and a list sorted again comes out the same. Dates sort by the raw MS-DOS value, which already orders year down to seconds. An invalid date maps to 0, so it sorts before every real date, which fits its empty cell. The ratio sorts by space saved, with a zero size giving 0. Folder and method are strings that repeat often. Collating them once per comparison would cost too much, so I ask the collation for ranks and stable-sort positions by rank. For methods I also cache MethodName per DataMethod in a small map. Descending order is the ascending result reversed. That reverse also flips the tie-break, which seems acceptable.

Filtering by file name lives in the same model. FOrdered keeps the full sorted list and FRows the filtered view, so changing the filter does not sort again and sorting keeps the filter. For sort() I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead of a reset. That lets me remap the persistent indexes through an entry-to-new-row table so the current row and the selection follow their files. The remap looks up FRows with each persistent row and reads it before FRows is replaced. An early return skips a repeated request for the current column and order. SetTable and Clear reset to name order, ascending. headerData answers InitialSortOrderRole with ascending, so the first click sorts upward.

Edge cases: a table with only folders, or none at all, leaves FTable null, so OrderedBy is guarded by FTable. Folders are skipped when collecting files. The method column gets a width of 110 instead of 0. The window probably still needs sorting enabled on the view and must call SetTable instead of SetRows.

Tests should pin down that ties within a column keep name order. Invalid dates should sort first. Descending should reverse ascending. Folder and method order should follow the collation, not bytes. A selected row should stay on its entry after a sort. A filter should survive a re-sort, and a sort should survive a new filter. The removed rowsSortedByLocaleCaseSensitive test should come back against the collation helper.